The earthwork statement window always opens at its fixed legacy size. On a small screen, or with a large text scale, it runs past the screen edges, and controls become unreachable. It should fit the available screen and let the user scroll to whatever doesn't fit.

Right now frmStmt::frmStmt sizes itself with resize from fixed twips, 14490 by 8025, and buildControls puts its QVBoxLayout straight on the dialog. The window's size never looks at the screen. When the text scale grows, the layout's minimum can also outgrow the screen, so part of the window ends up off-screen and can't be reached. The same problem appears in frmTostn, frmLSect, frmKML and the other windows being brought in line.

ui already has withinScreen, which caps a size to the screen's room, and scrolledBody, which gives a window a fitted scroll area to build into. Capping the size alone isn't enough, because the layout's minimum would still force the window large. Scrolling alone wouldn't stop the first resize from overshooting. So I'll clamp the legacy size with withinScreen and hang the top layout on scrolledBody(this), which fixes both.

A test should check two things on a small screen or at a large scale: the window stays inside the available geometry, and a scroll area shows up. On a normal screen the window should still get the legacy size.